When an install was cut off inside the installer's own folders and its journal was written by an earlier installer, there is no marker. The start-up warning still says the install was interrupted and that starting Ambrin again puts the files back. For a main program that differs from its backup, that promise is wrong. The warning should say nothing will be put back, list the files that stand otherwise, and explain how to proceed.

Today `WarnOfInterruptedInstall` stays quiet unless the earlier install is found `ToPutBack` and not `asBefore`. When it does speak, it gives one fixed message: the install into the folder was interrupted, and starting Ambrin again puts the files back. A journal from an earlier installer carries no digest of what the install brought. With the marker missing, a main program that stands otherwise than its backup cannot be shown to be that install's work. So putting it back would mean overwriting a file the installer cannot account for, and the promise is misleading. The message should match the installer's own refusal. It should name the work folder and the missing `SpTavrel.install` marker, say nothing is put back or changed, and list the files that stand otherwise or cannot be told. It should add that the earlier installer's journal does not tell the brought files, and advise moving the folder away so the service pack installs whole.

Alongside this, the ordinary interrupted message should list new files separately from files that are as before, probably through a shared helper such as `EarlierInstall::standing`. Tests need updating: the shared interrupted text, the program test whose journal entry now records the brought digest, and this linked-install test. The linked-install test should pin the exact wording, with `tavrel` as the only file listed.